The station-address dialog blocks the running station while it is open: opened from the menu or from the network scan window, it holds the measuring cycle. Pressing OK while a cycle waits on a device can also close the UDP socket that the cycle's transaction is waiting on. The dialog should open without stopping the cycles. Its OK should take effect only once no cycle is running. The scan window also needs to learn when the dialog has closed.

Today frm_IPservr::Open creates the dialog, sets WA_DeleteOnClose and calls exec(). That nested loop keeps the caller waiting and holds the measuring while the dialog is up. Ok applies the typed address straight away through stationaddressform::Apply. If a cycle is paused mid-transaction, the new address closes the UDP socket under it. I'll make Open return at once by showing the dialog modal through ShowModalWithoutOwnLoop from FixedDialog. Open also takes an optional closed callback, connected to QDialog::finished. The callback must fire whether the address was stored or not.

In Ok I disable command1_ and defer the real work to a new OkNow through RunOnceNoCycleRuns(station_.cycle, this, ...). OkNow re-enables the button that Ok disabled, so double presses can't queue twice. The net_scan hook must now call Open directly with the callback, not RunCommand, because it can't block to learn when the dialog closes. A test should press OK while a cycle waits and check the address is applied only after that cycle ends.